Unpacking a RAR archive fails as soon as it holds a symbolic link, and when unpacking fails the user isn't told which member caused it or why. Links should be unpacked as links, confined to the target folder. Every failure should name the member and the reason.

Today the documented contract of UnpackRar rejects any entry that is neither a regular file nor a folder, links included. It rejects an encrypted archive as a whole. Otherwise it writes below dir without overwriting or following links, and any error text is only a general reason. I want symbolic links created as links and never followed, and empty folders kept. An encrypted member should be found by a pass over the headers before anything is written. Hard links, file copies and special files still fail. The error should always name the member, so the worker can store it in ThisItem().unpackError and the report can append it after "could not be unpacked". I also require that dir itself is not a link.

The hard part is link targets. I judge each target from its text alone, not from what is on disk, so the outcome does not depend on member order. An absolute target is refused. So is a ".." that climbs above dir, and so is a ".." that comes after a name, as in "d/../..", because that name could itself be a link. A member written through an earlier link, such as "l/f.txt" after link "l", must fail because no link is followed. Tests for both RAR 4 and RAR 5 should pin down the whole tree and the link targets exactly as written. They should check that "sub/deeper/up" pointing at "../../top.txt" is accepted, and that the climb-out, absolute, after-a-name and through-a-link cases fail. They should also check that an encrypted member in the middle or at the end leaves nothing written.